The bill editing form is awkward to drive from the keyboard. Tab stops on read-only boxes and wanders in no sensible order. Picker-only boxes need the mouse. Only Save has a shortcut. The form opens on the grid rather than the trading unit. Esc throws away an unsaved bill without asking. Header texts can be longer than the database columns they are stored in. The window can open larger than the screen or partly off it, and the cell picker button covers the cell's text. A clerk should be able to enter a whole bill without the mouse, within the screen, and without losing work by accident.

Today readOnlyBox makes a read-only QLineEdit with the default focus policy, so Tab lands on boxes nobody types into. pickBox sets a ButtonEdit read-only when typing is not allowed, but then nothing happens when a key is pressed. The clerk has to click the button. Tab order follows widget creation, which does not match the header's reading order. The only key binding is a setShortcut of Ctrl+S on btnSave_. showEvent calls setCurrentCell(1, ColCode), so the cursor starts in the grid before the trading unit is known. Esc goes straight to the dialog's reject, and a half-typed bill is simply dropped.

For focus, I give read-only boxes Qt::ClickFocus so they can still be selected and copied but Tab skips them. Picker-only boxes should open their picker on the first keystroke. Then I set an explicit tab order: header boxes in reading order, then strGrid_, then the strip below it (edtSN_, btnKeyBorad_, edtJK_, edtYhMoney_, edtGetedMoney_). Inside the grid, Tab has to visit only the editable, visible cells and let focus leave past either end. That belongs in the grid view's moveCursor, not in this form. In showEvent I still make row 1's code cell current, but I put focus on edtCustom_, because the trading unit comes first.

For commands, I replace the lone setShortcut with the shared command-key helper: F2 add, Ctrl+S save, F9 approve, Ctrl+P print. The data manager toolbar gets the same keys so they mean the same thing everywhere. Each toolbar button also gets its command icon. I drop the direct setShortcut so Ctrl+S is not bound twice.

Closing needs a guard. SaveBill already commits the open grid editor before saving. I lift that into a small helper so reject can do the same. Reject then pulls the header into the document and asks "单据尚未保存，是否退出？" when the document reports unsaved changes. Without the commit and pull, an edit that is still in an open cell or in a header box would not count as a change. The grid's cellEdited handler should probably call a method on the document that marks the change as well as recalculating. That needs a look in the document class.

For geometry, applyGeometry currently resizes to whatever width and height the file holds. When a size was stored, I bound it to the available screen area. When none was stored, I open at nine-tenths of the screen, at least the default size and never beyond the screen. If the frame still is not inside the available area, I centre the window. saveGeometry writes the size clamped to the screen so a bad value does not come back next time. The note column stretches to use spare width. The picker button sits over the right edge of a cell, so the delegate has to paint and place its editor without that strip. placeCellButton tells the delegate which cell has the button, and cellChanged clears it. Header texts get the shared bill-text maximum length so nothing overflows its column on save.

Tests should pin down several things. The Tab sequence through the header and out of the grid should be fixed. Read-only boxes should not take focus from Tab. Each limited box should report the expected maxLength. Esc on a form with a typed but uncommitted cell should prompt, and on a clean form it should close. The opening size should never exceed the available area, with and without a stored size. On show, focus should be in the trading-unit box.